The string grid has print settings and print events, but it has no way to actually print. The editor's print dialog needs to send a whole grid, or a chosen block of cells, to a printer or PDF as a single job. The output must honour those settings, and a failure must be reported rather than silently dropped.

Today TProStringGrid holds a TPrintSettings object, reached through PrintSettings(), along with print events. Nothing in the class drives a printer from them, so the print dialog has nothing to call. I am adding two public entry points. PrintRect takes a platform::print::TPrinter and a TGridRect given in display columns, and runs one job. Print is a convenience wrapper that calls PrintRect over every column and row. When the job cannot start or fails partway, PrintRect raises platform::print::EPrinter rather than returning a status, so the dialog can show the error.

The pagination itself, splitting columns into bands and bands into pages, is too large to sit in the header. It goes in a private nested class PrintEngine, declared here and defined in gridprint.cpp, which can read the grid's internals. Tests print real grids into PDFs and read them back. Those grids have a hidden column, fixed rows and columns, bitmaps, per-cell colours, and a header row taller than the data rows, so those cases should be pinned down.